Cancelling a service at the moment its restart is pending ends it for good: it goes to Finished and never runs again. A cancel at any other point leaves a service in Stopped, ready for its next start. The same thing happens when a service's dependency is cancelled while the service waits to restart, because that cancel reaches the dependent first. A cancel at that moment should behave like a cancel at any other time: the service waits in Stopped and starts again. Non-restartable processes, and any process during shutdown, should still end.

Today Process::Cancel puts None and StartPending in one case and sends both straight to Finished. That fits a process that has never run. It does not fit a restartable process whose work ended and which is only waiting to start again. A service, once stopped or cancelled, is meant to stay in Stopped. The StartPending branch skips that rule, so a cancel that happens to land in the gap between stop and restart removes the service permanently. A dependency's cancel does the same damage, because it is passed to the dependent before the dependent has moved on.

I'll split StartPending off from None. None stays Finished. StartPending goes to GetEndState(), which is probably the place that already decides between Stopped and Finished based on whether the process can restart and whether a shutdown is in progress. Reusing it keeps one rule for where a process lands when it ends. Checking IsRestartable inline would be the other option, but it could drift from that rule and would need its own shutdown check. I still need to confirm that GetEndState gives Finished during a shutdown, so that Shutdown_AtExit keeps ending services that are waiting to restart.

For the tests, a one-shot service whose OnWork returns true only on its first frame reaches StartPending after a single Step. Cancelling it there must leave it in Stopped. Two more steps should bring it back to Work, with messages in the order Stopped, StartPending, Start, Work. A second test has a restartable dependency that is cancelled while the service is StartPending. The service must not become Finished, and within a few more steps both the dependency and the service should be back in Work.